The raw-data parser exits with status 0 even when its standard output could not be written: a full device, a closed descriptor, or a pipe whose reader has gone while SIGPIPE is ignored, as systemd starts services. A caller then takes the record as handled although the summary never arrived. Every outcome the tool reports in its text should still end with status 0. A run whose output was lost, in part or in whole, should end with a nonzero status and say on standard error why the write failed.

Today `main` writes through `writeStdout` and `printStdout` from the utils header. `writeStdout` casts away the result of `fwrite`, and every path, whether usage, parameter error, failed subcmd conversion or a `handleRawData` result, returns 0. Standard output is probably buffered, so the real write may happen only at the final flush after `main` returns, where any error is lost. The exit status therefore cannot tell a delivered summary from a lost one.

I want one place to decide the status, not a check after each write. So I move the body of `main` into a `run` function in the anonymous namespace. Its early returns stay where they are, but return nothing instead of 0. `main` then calls `run` and checks a recorded error, `qorvd::stdoutError`, kept by the output helpers. If that error is nonzero, `main` logs "standard output write failed: " with `strerror` and returns `outputLostStatus`, which is 1. The output helpers move out of utils into their own header, and the other file that needs them includes it. The abort path in the operator new replacement can share a writer there as `qorvd::abortWith`. Checking `ferror(stdout)` alone would miss the flush at exit, so the helper has to flush, or the check has to force a flush, before `stdoutError` is read. That still needs a look when I write the helper. I keep the first errno rather than the last so the message names the cause.

Tests need the harness to route each stream to a chosen sink: captured, /dev/full, closed, or a pipe with no reader. They also need SIGPIPE either at its default or ignored in the child. They should pin down that each broken-output sink with SIGPIPE ignored gives status 1 and a message on standard error. A normal run, and runs that report an error in text, must still end 0. With SIGPIPE at its default, the reader-gone case dies by signal, and the test should expect that rather than status 1.